The lexer source carries dead code and is hard to keep formatted. Lexer_UngetTokenAlt is only a wrapper that forwards to Lexer_UngetToken. Interpreter_SkipSemicolon is declared and defined, but it looks like nothing uses it. Running the formatter also breaks up the compact one-line case tables in the string-escape and token-classification switches, which makes them much harder to read. I want the unused entry points gone from the lexer and its header. I also want the hand-aligned switch tables to come through formatter runs unchanged, so cleanup passes stop producing noisy, unreadable diffs.

Right now ScanString decodes escapes through a switch where each case sits on one line: it puts the byte, advances the pointer by two, and continues. Lexer_Scan does the same with its big switch over the first character, calling the op lambda. An automatic formatter would split every one of those cases across several lines and destroy the table layout. My plan is to fence exactly those two switch statements with clang-format off and on comments. I am not reformatting the whole file or changing the formatter settings globally. The rest of the file keeps getting normal formatting, and only the tables that carry meaning through their layout are exempt. I have to make sure each off comment has a matching on comment, placed right after the switch's closing brace, so the code that follows is still formatted.

For dead code, Lexer_UngetTokenAlt does nothing except call Lexer_UngetToken with the same arguments. Interpreter_SkipSemicolon is one more thin alias for Interpreter_SkipToken, like SkipCloseParen and SkipComma. I believe neither has callers, but before deleting them I still need to grep the project and any embedding host code for them. Their declarations in the header go too. The same sweep probably also removes unused array-reference and matrix helpers and a stats struct in other files, and those need the same caller check.

Behaviour should not change at all. A test should build the project cleanly with both symbols deleted. It should also check that escape decoding and token kinds are unchanged, for example that "\v" gives byte 11 and that braces lex as TK_BRACE.